The model classes (MediaFolder, LocalFolder, IPhotoFolder) are all marked as exported from the library. That makes them part of the public binary interface even though outside code should only reach the browser and its notifications through the public headers. Make these model types internal again, and keep the notification names available to consumers through the public interface.

Right now IPhotoFolder, LocalFolder and MediaFolder each include platform/Export.h and carry QVMB_EXPORT on the class. MediaFolder also declares the MediaFolderSubFoldersChanged and MediaFolderFilesChanged strings as exported externs in its own header. So every model header leaks into the exported ABI. The notification names are what outside code actually needs. Those now come from the public QVMediaBrowser/Notifications.h, which MediaFolder.h includes instead of declaring them itself. Once that is in place, the export macro on the classes serves no purpose. For IPhotoFolder I drop QVMB_EXPORT and the Export.h include, and leave create() and the rest of the class as they are.

I could keep the macro and just stop installing the headers. But then the symbols would stay visible, and internal types would still be part of what consumers can link against. Other code, such as the controller, now reaches the browser through QVMediaBrowser/QVMediaBrowser.h. Anything outside the library that still calls IPhotoFolder::create directly would fail at link time. So I need to search for such callers, including test executables built against the shared library. Those tests probably need to link the objects statically or go through the public API.